The test sources do not match what the project's formatter produces, so a formatting check over the tree would flag them. Bring this hex-entry test file, along with the other affected files, in line with the formatter's output without changing any behaviour.

The data function for the hex-entry test declares three QString columns, typed, shown and stored, and adds three rows: "digits", "lower case" and "leading zeros". Each row streams its three string literals onto a single line. The formatter probably always breaks a `<<` chain between adjacent string literals, so it wants each value on its own line, aligned under the first `<<`. Hand-tweaking the style file to accept the current layout would only push the mismatch elsewhere. Running the formatter and keeping its output is the consistent fix. The other files get the same treatment: a nested ternary collapsed onto one line, a one-line helper expanded into a braced body, and long calls rewrapped.

This is layout only. Every row keeps the same name and the same typed, shown and stored values, for example "00fF" still expects "0x00FF" shown and "FF" stored. No new test is needed. The existing data-driven cases should pass exactly as before, and rerunning the formatter should leave the file untouched.